With a central registry server configured, an evaluator in the field cannot correct a saved evaluation while the server is unreachable. Corrections also cannot target evaluations that are still waiting in the outbox. Saves already wait on the laptop and go out later, so corrections should work the same way. They should be kept on the machine, with a clear message to the evaluator that the correction is pending. They should be sent after the evaluations they refer to, stored only once even if sent again, and never silently lost when the server refuses them.

Today RegistroConfigurado can save, batch-save and send the outbox, which for a server means only `bandeja->enviar`. There is no path for a correction that waits. A correction goes straight to the store's `corregir` by record number. With a server this fails when the network is down. It also cannot name an evaluation that has no number yet because it is still in the outbox. I want a `corregir` on RegistroConfigurado. For a local file it applies the correction immediately, as now. With a server it first writes the correction to disk in a separate pending-corrections store beside the outbox, and only then tries to send. Any failure after that point leaves the correction pending instead of dropping it.

The correction carries the evaluation's uuid, and its number only if the evaluation is no longer pending. That way a correction of an outboxed evaluation can be matched once the evaluation arrives. Order matters: `enviarPendientes` sends the evaluations first, and sends corrections only if that step hit no network failure. I keep the first error message when combining results. Each correction gets an id, which is passed down through `corregir` (hence the extra QUuid parameter on the store interface), so a resend after a lost answer is not stored twice. A correction the server refuses is set aside with the server's message and not retried. If the one just typed is refused, `corregir` throws ErrorDatos with that message. If it is still among the pending ones, the result is marked pending, and its message is a fixed text, with the server's error placed before it when there is one and the network did not fail.

The test should run against a real test server. With the server away, it should correct both a saved evaluation and an outboxed one. Then, once the server is back, it should check that each correction arrives once and in order. It should also cover that a resent correction is not duplicated, and that a refused one is set aside with its message.